When a filter module changes only part of a frame, the run tool converts the whole frame back from the module's output. At sample depths over 12 bits that round trip is not exact, so pixels the filter never touched still come out altered. Pixels the filter leaves alone should be written exactly as they were read, whether it changes nothing, a little or everything.

Right now module_frame copies the whole converted input into a static vector of PIXEL_YC before processing. Afterwards it runs a single memcmp over the frame. If nothing differs, it returns the input bytes untouched; otherwise it calls yc_to_planes on the entire output. The decision is all or nothing. One changed pixel sends every other pixel through the inexact conversion above 12 bits. The static buffer also ties the function to one run at a time and costs a full-frame copy per frame.

I'd rather make the decision per pixel, during the conversion back. A yc_to_planes_unless_same that also takes the input planes can check, for each output pixel, whether it still matches what the input converted to. If it does, it keeps the input samples; if not, it converts. Working from the input planes themselves removes the static copy and, with it, the memcmp and the string.h include. Chroma subsampling needs a look, because shared chroma samples should be kept only when every pixel that uses them is unchanged. Tests should pin down three cases at depths over 12 bits. An unchanged frame comes out byte-identical. A partly changed frame keeps its untouched pixels identical. A fully changed frame matches plain yc_to_planes.